Window state is split today. The text window's frame image is kept inside the graphics state, so it lives apart from the rest of the window state and is swapped by plain assignment. The window's images and its click-wait animation should belong to the engine's window state, and replacing an image should release the one it replaces. The test scenes that install the "TW" frame need to follow.

Right now these two test scene builders, Scene and FullScene, set the frame with g.window.window = .... One uses KitCreateImageFromSoft on the cached "TW" image. The other uses the Graph("TW") helper. The window layout values (shown flag, X, Y) already sit in en.st.vars.S, but the image sits on the graphics struct g. So the image and the rest of the window live in different places. A bare assignment also probably leaks or leaves behind whatever kit image was there before.

I am moving the image into en.st.window.graph and installing it with Reset(en.kit, ...). Reset gets the kit, so it can probably free the old image first. In the compose tests, the click-wait image becomes clickWaitGraph and the animation counter becomes clickWaitAnimation, and the calls to ComposeFrame become AnimateAndCompose, so those tests change as well. The two scenes should keep setting S[14]/kWindowShown, X and Y as they do now. A test should check that the window and its click-wait icon still draw from the new fields, and that calling Reset a second time on the same field works. Whether Reset frees the old image needs a look.